If a work window that asked for an ID item is closed just before the main window's connection check, the window's late reply can still arrive. A digit in that reply's text may look like a status reply, and the check then takes it as its answer. The check should take only its real answer, and the late reply's bytes should go to the windows.

At present PrinterLink builds the receive targets with, among others, a firmware-ownership test and a test of whether the door finds a byte answers the link's connection check. The routing offers every byte it does not take as firmware to that check test. When a closed window's ID item reply is still coming, its code and text are judged one byte at a time, and a digit that happens to have a status reply's form passes as the check's answer. The routing now accepts an idReplyExpected callback so that it can read past such a reply. I supply it here from requestDoor_: a byte counts if keyedMarked reports an ID item request of that code given up but still marked, or if keyedAskedBy reports one still owed, meaning a nonzero owner.

I ask the door about both states and not only outstanding requests. A window closed before its replies came has likely given its request up, and only the mark shows the reply is still due. The routing side also has to reset what it is reading past when a new check is asked, in RequestConnectionCheckStatus. A routing test should feed 0x27, text, a trailing 0x0D, then 0x12, and check that only 0x12 reaches the connection check.